The test helper struct that holds one array-backed field (its name, value captions, per-record column, and group data) is named as if it were a specification. In practice it carries the actual records the test source serves. The wanted outcome is that the struct and its random-field factory get names that say they hold data, used the same way in every slice test.

In the shared test header, TArrayFieldSpec holds a field's Name, Captions, per-record Column, GroupCaptions and GroupOf. RandomFieldSpec fills one with random values. TArraySource takes a vector of these and stores it as FFields, and serves records and good-record maps from it. So the struct is the source's backing data, not a description of something built later, and "Spec" misleads anyone reading the tests. I am renaming the type to TArrayFieldData and the factory to RandomFieldData. The fields and their aggregate order stay the same, so every brace initialiser such as {"F0", {"a", "b", "c"}, {...}, {}, {}} keeps compiling as it is.

This is a pure rename, so each test file that names the type or the factory has to change together with the header. That covers this file's RandomFields and the fields vector in TotalsOfSingleValuesDroppedAfterRebuilds, plus the other suites' fixture builders and TAmountSource's constructor. I'd also grep for any leftover "FieldSpec" in comments or helpers. No behaviour changes: the random generator seeds and data stay the same. The existing tests passing unchanged is the check, and no new test is needed.